The HUD builder's Health, Armor, Aux Power, Ammo and Weapon Slots pages are empty placeholder pages. They show nothing about the HUD the user is editing. Users cannot see or adjust these parts of the HUD from the builder, so the tool is incomplete for its main elements. Each of these pages should become a real page with its own controls and, where relevant, a preview of the HUD in use (for example, its weapon selection).

Right now this file declares a set of trivial subclasses of TF_HudBuilderPlainPage. Each one only passes its owner widget and a form name such as "F_HudBuilderPage_Health" or "F_HudBuilderPage_WeaponSlots" to the base class. The Health, Armor, AuxPower, Ammo and WeaponSlots pages therefore carry no behaviour of their own. To give them real content I would rather move them out of this plain-page group into proper page classes than bolt logic onto the plain stubs. Keeping the stubs here next to real implementations would give two definitions with the same class names. So I drop those five and leave Fonts, Face, Zoom and the other placeholders as they are.

The shared preview painter header gains PaintWeaponSlotsPreview plus damage and zoom preview painters. The weapon-slots painter is what the new WeaponSlots page will probably draw with. Wherever the pages are created, probably a page factory or the builder's page list, the code still has to name the same class names, so that needs a look. The new classes have to keep loading the same form names, or the builder's page lookup may break. A test should check that every builder page still gets built and shown with its expected form name, and that the weapon-slots preview draws within the given bounds without crashing.